Opening a file to read can hang, or read without end, when the name is a named pipe or a device rather than an ordinary file. A binary file opened for reading is later sought in, and a map or table text is read to its end, so neither works on a pipe or device. It should be refused at once with a clear message that it is not a regular file, and no writer should be awaited. Text opened just to read lines should still accept anything. Binary and text opening should also stop duplicating the same logic.

Today OpenFile and OpenText each repeat the same sequence. They call check_name, set file.name_, and then branch on the mode. kUpdate calls refuse_read_only and tries the update mode, falling back to the create mode on ENOENT. kCreate calls refuse_read_only and opens with the create mode. Anything else opens with open_buffered in "rb". Only the routine name, the fopen strings and the error text differ: the binary path says Unable to open file with the name in quotes and a full stop, the text path gives the bare name with no stop. Reading goes through plain fopen, which blocks on a FIFO until some writer appears and happily opens a character device. That is the cause of the hang, and of a read that never reaches end of file.

I'll fold the two bodies into one open_named driven by a small constexpr OpenModes record. It holds the routine name, the three fopen modes, whether the message quotes the name, and whether a plain kRead must get a regular file. OpenFile sets that last field to true, since its readers seek. OpenText sets it to false, so a line reader keeps its present behaviour. For texts that really are read to the end I'll add kReadWhole. Callers that read a map or a stats table switch to it. A per-caller stat check before fopen would not do, because stat-then-open races, and fopen on a FIFO has already blocked by then.

The opening itself goes in open_regular. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once. It then runs fstat on the descriptor and insists on S_ISREG. It clears the status flags with F_SETFL 0 so later reads block normally, then fdopen in "rb" and setvbuf with kBufferSize like the buffered path. On refusal it closes the descriptor and sets errno: EISDIR for a directory, EINVAL otherwise. Then unable_to_open can add ": it is not a regular file" only for EINVAL, with the trailing stop when the name is quoted. When ::open itself fails, errno is left as open set it and the message is the plain one. I'll expose open_regular_input for readers that keep their own stream, such as read_shape_map. It sets no pending error, because that caller writes map.error itself.

Edge cases need care. The stat struct is zero-initialised, so an fstat or fcntl failure reads as not-a-directory and also gets EINVAL, which I should keep in mind when reading reports. Update and create modes still go through open_buffered unchanged, and the text update mode stays "rb" with "wb" for a missing file. The name is now stored before the checks whenever it is non-empty, so a file that fails to open still reports its name. line_number_ is still reset only on success in OpenText.

Elsewhere, the stats-table reader and the BNA export drivers move to kReadWhole. read_shape_map now uses open_regular_input. The new walk_shape_map probably relies on OpenFile's regular-file guarantee, since it compares position() against size(). I'll also collapse the empty while body in read_line_cut onto one line.

Tests should cover several cases. A FIFO with no writer opened with OpenFile kRead, and with OpenText kReadWhole, must return false promptly, with the not-a-regular-file wording in each routine's style. /dev/null must be refused the same way. A directory must fail with the plain message. A missing file must fail with the plain message and keep its name. A regular file must read correctly through both paths. OpenText kRead on a regular file must behave as before, and the update and create modes must be unaffected, including the ENOENT fallback.